The recording tests depend on the real clock, so they are slow and sometimes fail for no good reason. One guesses which second a recording will start in and plants files for several seconds in a row. Another retries until two recordings happen to start in the same second, and gives up after a few tries. Neither can test awkward moments like a leap day or the last second of a year, and nobody checks what happens once nine files with the same name already exist. I want these tests to control the time the recording sees, so that they check exact file names every time.

Today existingFileIsNeverEmptied takes QDateTime::currentDateTime() and, for each of the next six seconds, writes a sentinel file for every taken suffix. It then starts a recording and works out the stamp by taking the first 15 characters of the name the recording chose. So the test never checks the stamp itself, only the suffix. It is also only right if the recording starts within those six seconds. twoRecordingsInOneSecond goes around up to five times, starting and stopping two recordings, and succeeds only if the second name is the first one plus "_2". If no two starts ever land in the same second, it ends with QFAIL. On a busy machine that can happen, and when it does the "_2" naming rule goes unchecked.

The cause is that the recording takes its file name from whatever time the window reads when it starts, and the test has no say over that time. Planting more sentinel seconds or retrying more often would only make a failure less likely. It would still be a matter of chance. I want the window to read its time through a clock the test can replace, which I expose on the probe as recordClock(). The test then sets it to a lambda. In the first test the lambda returns a fixed QDateTime. In the second it captures a local QDateTime by reference, so I can move the time forward between recordings. The default must stay the current wall time, so the program behaves exactly as before.

With the clock fixed, existingFileIsNeverEmptied only needs sentinel files for one second. It compares against a stamp it knows in advance, "20240229_235959", rather than one read back from the result. I pick 23:59:59.999 on a leap day on purpose. The name has to cut off the milliseconds, not round them up into the next second or the next day. I also add a case where the plain name and "_2" through "_9" are all taken, and expect "_10". That checks the suffix is found by counting up the number, not by stepping through single digits.

twoRecordingsInOneSecond becomes a fixed sequence. The first start is at 23:59:58.010 on the last day of 2023. Adding 980 ms gives .990, so the second start is in the same second and must get "_2". Adding 5 ms more gives .995, and the third must get "_3". Adding 10 ms more gives 23:59:59.005, which is the next second, so the fourth gets the plain name "20231231_235959". The test passes a whole-second boundary on purpose. A recording that starts in a new second should go back to the plain name and not carry on with the numbering.

Beyond the tests, the window has to build the file name from this clock and nowhere else. It also has to keep the "yyyyMMdd_HHmmss" format that the expected names rely on. I still need to check whether the replaced clock could carry over into other tests. If the window and probe are not created fresh for each test, the fixture should reset the clock.

The tests should pin down the exact file names, not just the suffixes. The sentinel files must still hold "earlier recording\n" afterwards. Each of the first three recordings must contain exactly the lines it was shown. The fourth, which is shown no data, must be an empty file.